The launcher tests only exercise the UNO-driven office launcher. A second engine, which forks hidden offices from one warm host, has to keep the same promises: a document is saved only in its own faithful format, a failing or endless macro leaves the file untouched, no process, lock file or private profile is left behind, and the user profile is not changed. Every existing launcher test should run once for each engine. A further case is wanted too: a Basic library whose module does not compile must be reported as a failure naming the macro, not passed off as success.

Today each case in this file is a plain TEST_F on LauncherTest. It calls `launcher()` for a LibreOfficeLauncher and relies on TearDown to confirm that nothing is left running, that the private folder is empty and that the user profile's digest has not changed. The fixture is being turned into a TestWithParam<std::string>. It gains an AnyLauncher that builds either the UNO launcher or a ForkLauncher from the engine name, and it records each host pid so TearDown can check that host is gone as well. So every test here has to become TEST_P, and the file needs an INSTANTIATE_TEST_SUITE_P over "uno" and "fork", with a name generator that returns the parameter so the runs are labelled by engine.

I could copy the suite for the fork engine, or give it a subclass with its own TEST_F cases. But the point is that both engines give the same guarantees, and one parameterised suite says that directly. It also keeps any new case from being written for only one engine. The isolation test file that comes in with the fork engine subclasses LauncherTest for what only forks add. This file stays the place for the shared contract.

Two tests touch the launcher directly and need more than a macro rename. DestroyingWithoutQuitEndsTheOffice asks `processesMentioning(privateFolder())` whether an office is up. Under fork the running offices are the host's forks, and they probably don't show the private folder on their command line the same way. So I'll ask the fixture through `runningOffices(office)`, which can answer per engine. MissingOfficeIsAFailureToStart builds a LibreOfficeLauncher by hand from LibreOfficeOptions::defaults() plus the user profile and temp folder. That would quietly test only UNO. I'll take the fixture's `options()`, point `soffice` at a path that does not exist, and pass that to a `launcher(missing)` overload, so both engines must throw Error from startNew.

The new case covers a gap that is easy to miss. Basic refuses the whole library when any one module fails to compile, and "Access" is a keyword, so a module with `Dim access As Object` breaks Standard entirely. The macro we asked for then never runs. If an engine looks only for a Basic runtime error, it might report success and save an unchanged document. The test writes a profile with Module1 from standardModule(other) and a broken Module2, and resets profileBefore so TearDown compares against the new profile. It records the document bytes, runs InsertText, and expects an error whose description mentions "InsertText" and a document that is byte for byte the same. Comparing bytes is stricter than comparing mtimes, which some other tests use.

For edge cases, the endless-macro test with its four-second limit now also guards the fork host. TearDown's new pid check catches a host that outlives the launcher. ShowingWithoutADisplayIsAClearError still skips when DISPLAY or WAYLAND_DISPLAY is set, for both engines. The tests in the sibling file about hard links, symlinks, FIFOs and replaced documents are being moved to TEST_P as well. They are instantiated wherever their own INSTANTIATE lives. I should check that LauncherTest is instantiated only once per test binary, or that each binary has its own.

What the suite should pin down is the same outcome under either engine. That means the same faithful-format rule and the same failure messages naming the macro or the path. It also means no leftover office, host, lock file or profile change, and the uncompilable library counted as a failure on both.